The shared scoreboard code assumes every board's results list opens with one blank row before the first game's rows. The new 4D triangle board's list probably doesn't, so it needs a way to say so. Every existing board must keep its current layout.

Scoreboard currently holds the results list, the score and subtotal labels, the game-over words, the separator and the newGame button. It has no way to say whether the list begins with a blank row. I add a bool member, startsBlank, with a default of true, placed last. That way the existing aggregate initialisations, such as scoreboardOf, keep compiling and keep today's blank first row without listing a value. A board whose list has no leading blank can then set it to false. I prefer this over having recordgame guess from the list's current count, which can't tell a blank from a real row. I also rewrap the brace list in scoreboardOf so the columns line up. It still passes only the first eight members.

recordgame, and whatever else reads the list's layout, still needs a look to make sure it honours the flag. The new board's constructor probably has to set it. A test should pin the new board's list count at a multiple of three after each game. Other boards' lists should stay as they are.